The File layer cannot read at a given byte offset without disturbing the current read position, and it cannot rename a file. The sample reader needs both on Windows and POSIX: it has to inspect a recording's WAV header while keeping the sequential position, and it has to replace files in one step.

This is the Windows implementation of the File layer. Today it has only a sequential read, plus length, deletefile and the other helpers. The new sample reader scans a recording's WAV layout through a callback that reads at arbitrary offsets, then reads from the start and skips the header. So a positioned read must not change where the next sequential read begins. On POSIX this is simply a pread loop. The handle here is opened synchronously, and the code comment notes that a positioned read on such a handle moves the file pointer anyway. So in readat I take the current pointer with a zero FILE_CURRENT seek, seek to the offset, reuse read, and then restore the pointer. Reusing read keeps its short-read and end-of-file behaviour. A negative offset or a missing handle returns -1. Any seek failure calls fail() and returns -1.

For renamefile I use MoveFileExW with MOVEFILE_REPLACE_EXISTING, because the header promises that an existing target is replaced. A plain rename on Windows would fail in that case. Tests should check three things: the sequential position is unchanged after readat, a read past the end returns a short count, and a rename over an existing file succeeds.